The staleIngestNeverReopens test starts two concurrent ingests against the same archive, but ThreadSanitizer, as run by scripts/test, does not properly follow those threads. What the two ingests share is therefore not checked for races. Also, if a check fails partway through a round, the test returns while the ingest threads are still running and may still be blocked on the held lock. The test should run its ingests so the sanitizer checks them, and it should always finish both threads before a round ends, whether or not the round passes.

Right now each round makes two QThreads with QThread::create and holds them in QScopedPointer. It starts them, waits until they block on the held transaction, commits, and then waits on each for up to 60000 ms. The comment I plan to add says ThreadSanitizer sees the standard library's threads start and end, so it can check what the two ingests share. Switching to std::thread means the sanitizer sees thread creation and join, so the `ok` array and the archive work are analysed.

There is a second problem, and std::thread makes it sharper. If a QTRY_VERIFY_WITH_TIMEOUT or QVERIFY fails before the commit, the test function returns early. Destroying a joinable std::thread calls std::terminate. Even with QThread, the threads would be left running and blocked on the lock. So I add a qScopeGuard that issues ROLLBACK on `hold` to release the lock, then joins both threads. On the normal path I commit, join both threads explicitly, and dismiss the guard so the ROLLBACK does not run after COMMIT.

The joins have no timeout any more, so a deadlock now hangs the test instead of failing the check. I accept that, because the lock is always released before joining. The lambda still captures `which` and `reading` by value, and `ok` and `archive` by reference. Those stay valid because the threads are joined before they go out of scope. The round's alternation of stale and current still covers both commit orders. The test should still require both ingests to succeed, and scripts/test under ThreadSanitizer should report no race between them.